The printer set-up under the main window's printer menu (mnuPrinter) opens Qt's generic print dialog and blocks in a nested event loop until it closes. That makes it hard to drive from tests, and the dialog cannot offer the program's own choices. What is wanted is a dedicated set-up dialog. It should be modal to the main window without blocking, should leave the printer untouched on cancel, and should be reachable from tests.

Today FrmMain::ShowPrinterSetup is a private void method. It builds a QPrintDialog on the stack around printer(), titles it with kMnuPrinter and calls exec(), so the caller is stuck in a nested loop until the user closes it. The printer only changes if the dialog is accepted. I want to replace this with our own dialog. It takes the printer, the available printer names and the default printer name from QPrinterInfo, so tests can pass in fake names like "Office" and "Plotter". I will show it with open() instead of exec(): window-modal, but control returns at once.

Because the call no longer blocks, the dialog must outlive the function. I keep a QPointer to it and set WA_DeleteOnClose. A second menu choice while it is open reuses the same dialog, and the pointer goes null once it is gone. ShowPrinterSetup becomes public and returns the dialog, so tests can work it directly. The header needs a forward declaration and the member. Tests should pin down that the dialog starts from the printer's current choices (PDF output, file name, paper, orientation) and that cancel keeps them unchanged.